The finish search stops growing its per-position search budget at a fixed ceiling. Some goals need a deeper search down on the last budgeted turn than that ceiling allows, and the search then fails to find them. The position budget should keep growing in step with the level budget, with no fixed cap.

Each round of `FinishSearch::reachesGoal` multiplies `positionBudget` by `kBudgetGrowth`, starting from `kFirstPositionBudget`. It clamps the result to `kMaxPositionBudget` (2^19). `levelBudget` grows by the same factor. The loop ends only when `levels.grow(levelBudget)` fails, which sets `stopped_`, or when `levels.unreachable()` is true. The comment on the cap assumes that a goal found by the search down is mostly found within a few hundred thousand boards, and that unreachable goals get proven by the levels anyway. When that assumption does not hold, the position search is stuck at a fixed size while the levels keep growing. Reachable goals that need a longer search down are then missed.

The fix is to drop the clamp so the position budget grows by the same factor as the level budget. Nothing takes over the cap's role: the loop still ends only through a failed `levels.grow` or a proof of unreachability. The position budget is a `std::uint64_t`, so it has plenty of headroom. I still need to check whether the cap constant is used anywhere else before I delete it. A test should pin down a position whose goal is reached only after the search down has passed the old cap.